Filling in move codes for stored games is slow. Each move whose code is still pending causes a replay from the start of the game. Then one full pass over the legal moves computes the code and a second pass plays the move. The result is quadratic in game length and does twice the needed work per move. Move codes for long games should be filled in with one walk along each line and one pass per move.

Today CPartitur::fillCodes walks the board from the start to the move just before each pending node with walkTo. It then asks codeOf, which calls legalMovesBefore, and leaves the board there. The next move along the same line therefore walks again from the start. I will check whether the path already ends at prevOnPath and skip the walk in that case. Skipping it only works if the move just coded is also played and pushed onto the path. That calls for a combined operation. I am adding legalMovesBeforeThenPlay to ChessPosition, backed by a private movesBefore(move, play, played), so that counting and matching share one generation pass. When the move is illegal, played must stay false and the position must not change.

Board gets a default codeOfThenPlay that simply calls codeOf and then play, so other cores keep working unchanged. ChessBoard overrides it. The Before sink can also skip per-move work for pieces whose square is below the asked move's source square. When the side is out of check and the piece is unpinned, every one of its moves is legal and sorts earlier, so a direct count is enough. That count has to handle pawn double pushes and promotions, where each promotion counts four times. Tests should check legalMovesBefore against the sorted index of every legal move, and should randomly use the combined call in place of makeMatchingMove to confirm that it plays the move and gives the same count.